The settings code, meaning MainWindowControls and the settings windows, holds a reference to the entire MainWindow just to toggle its top-level menus while a settings window is open. That ties settings to the shell layer. These classes should depend only on the menu bar they actually control.

Right now MainWindowControls keeps a MainWindow& and calls m_mainWindow.setMenusEnabled from disable() and restore(). That call is its only use of the window, yet it means including shell/MainWindow.h and threading a MainWindow& through SettingsWindow, SourcePortsWindow and NetworkingWindow. I will pass the menu bar in as a MenuEntry& instead. The controls class will walk m_menuBar.entries() itself and set each top-level MenuEntry enabled or disabled. That way it only needs elements/MenuEntry.h and lobby/Lobby.h. The alternative is an abstract interface over MainWindow, but that is heavier than the single loop this needs.

The settings window constructors change to take a MenuEntry& named mainMenuBar. Program then passes m_mainWindow.menuBar(), so MainWindow must expose a menuBar() accessor. MainWindow::setMenusEnabled probably still needs a look for other callers. I should check whether MainWindow's own version does anything beyond toggling entries, because if it does, that behavior is lost here. The lobby buttons and chat entry keep their current handling. A test should build the controls over a menu bar with several entries. It should check that disable() turns every top-level entry off and that restore() turns them all back on.